The task executor sits on the packet path, and posting to it costs too much when a producer posts in bursts. Each post takes a plain mutex and inserts into a deque, which can allocate. Once a burst drains, the worker goes straight to sleep, so the next post pays for a wake-up system call. The cost falls on every task.

What is wanted: steady posters should rarely pay for wake-ups or allocations, and contention on the lock should not send threads to sleep. The ordering, head-post, batching, removal and cancellation behaviour must stay as it is. No post may ever be lost when it arrives just as the worker goes idle.

Today `_lock` is a `std::mutex` and the two queues are `std::deque<Record>`. A post takes the lock and admits the record through `admitLocked`. `enqueueLocked` then pushes it to the front or back, and the poster wakes the worker only if `_workerWaiting` is set. When the worker finds nothing to run, it sets `_workerWaiting` and blocks on `_wakeCond`. So in a burst with small gaps, almost every post after a drain pays a condition-variable signal and a kernel wake-up. Deque pushes can also allocate, and a contended `std::mutex` may put a poster to sleep even though every hold lasts only a few instructions.

I'll change three things. First, the lock becomes an `AdaptiveMutex`, which spins briefly before sleeping. It fits because both sides hold `_lock` only for short operations. Second, the queues become `RingQueue<Record>` behind a `RecordQueue` alias; once grown to the usual depth, a ring queue stops allocating. Third, and most important, the worker watches for posts before it sleeps. `enqueueLocked` bumps a `_postCount`. It is only ever written under `_lock`, so a relaxed load plus a store is enough and no locked read-modify-write is needed. A new `watchForPost(seen)` spins without the lock, using `PlatformCpuRelax` between checks. It returns when the count moves, when the executor stops, or when `kIdleWatchNanos` have passed; to keep the clock reads cheap, it checks the deadline only once every 32 polls. I could have kept the worker spinning with the lock held, or spun on the queue sizes, but both would lock posters out. Watching a counter without the lock keeps posters cheap.

The race is the subtle part. Suppose a post lands after the watch gives up and before the worker sets `_workerWaiting`. The poster sees no waiter and does not signal, so the worker could sleep forever with work in the queue. To close this, after the watch I retake the lock, reset `firstCheck`, and `continue` the loop, so the queues are examined again under the lock before any sleep. The `idleSpun` flag makes the spin happen once per idle period. It is cleared only when the worker finds work to take, so the second empty check goes to the condition variable instead of spinning again. Stopping the executor cuts the spin short through the `_running` check. Spurious-wakeup counting stays as it is because `firstCheck` is cleared before the recheck.

The container change touches every iterator use. In `removeLocked` the compaction switches to indices, moves `(*queue)[index]` down to `keep`, and finishes with `truncate(keep)`. The head-post accounting still compares `index < headPosts`. `endBatchLocked` inserts by position rather than by iterator, and `dumpQueue` walks the queues by index. `admitLocked` and the locals in the submit paths change their types. Every `lock_guard`/`unique_lock` template argument becomes `AdaptiveMutex`; the condition variable waiting on a `unique_lock<AdaptiveMutex>` probably needs to be `condition_variable_any`, and I'll have to check the header. The header comment needs to describe the new posting path, and `PlatformCpuRelax` needs a home in the platform header.

The test has to pin down the lost-post race. It submits one task at a time and waits for it to run, with a generous deadline, since a lost post simply never runs. Then it busy-waits for a gap that sweeps between half and one and a half times `kIdleWatchNanos`, in fine steps over many iterations. That lands posts before, during and just after the end of the watch, which is exactly where skipping the recheck would lose one. The existing restart and disabled-executor tests should keep passing unchanged, and those cover the ordering and removal paths under the new container.